Result rasters written by the result writer label every band with its internal band name, and callers cannot supply a clearer, human-readable label. GIS tools show these band descriptions to users, so callers need to be able to set friendlier labels per band while keeping existing callers' output unchanged.

Today `ResultRasterWriter::create` takes the band names and, for each band, calls `SetDescription` with `bands[b]` before setting the no-data value from `resultNoData()`. The name a caller uses to identify a band is therefore also the label GDAL stores and other tools display, and there is no way to separate the two. I'll add a parallel `descriptions` vector to `create`, read by index. If `descriptions[b]` exists and is non-empty it becomes the band description. Otherwise the band name is used, as it is now.

This fallback covers a vector shorter than `bands`, an empty vector, and a blank entry. Indexing without the `b < descriptions.size()` check would read past the end. I'll give the parameter an empty default in the header, which probably keeps existing call sites compiling, but I still need to check the declaration and every caller. Tests should cover three cases: full descriptions override the names, a partial list falls back for the missing bands, and blank entries fall back too.